Rendering and printing a cheque currently change the layout record itself. The record holds a sheet origin that each reload recomputes and each print shifts in place. After a load it holds the portrait figures even for a landscape layout. Endorsing also shifts it. Drawing the signature overwrites its stored X End with a value based on the picture's width. As a result, the layout in memory depends on what was last drawn or printed, and saving it can write values the user never set. Drawing and printing should only read the layout, and the stored layout should stay as loaded or edited.

The layout record carries `originX` and `originY`, the top-left of the cheque on the sheet in twips. Nothing in the layout file stores them. They are derived state that several places write. Loading calls `computePortraitOrigin`, which uses the portrait formula whatever the orientation. `reloadDoc` recomputes the origin from `marginRight` and `marginTop`, swapping them in landscape. `printToObject` subtracts 288 from both, and another 114 from Y in portrait, directly on the record. `endorsePrint` subtracts 288 from both again after a reload. `drawSignature` rewrites `xEnd` of the signature field from `xStart` plus the picture width. So the record's contents depend on call order, and any save captures whatever the last render left behind.

The origin is a pure function of the margins and the orientation, plus a fixed shift when printing. I'll take it out of `LayoutRecord` and compute it from the record on demand. One helper gives the page origin: top and right swapped in landscape, right and top in portrait. A second applies the print shift of 288 on both axes, plus 114 on Y in portrait. The renderer keeps the origin it is drawing with in a member and exposes it read-only. `printToObject` sets it at the start from whichever helper matches `printing`, and `draw` and `drawSignature` read from it.

I could have kept the fields and reset them at the start of every print, but that leaves a mutable cache on a record that gets saved. It also leaves the load-time portrait value wrong for landscape until someone renders. With the fields gone, `computePortraitOrigin` has no purpose and goes too.

Endorsing is the subtle case. It used the reloaded page origin minus 288 on both axes, with no extra 114 in portrait. Reusing the print helper would move portrait endorsements by 114 twips. So `endorsePosition` starts from the page origin and subtracts 288 itself, which keeps its old placement. The signature's `xEnd` write goes away entirely, so drawing no longer edits a field the user stores. Any code that relied on `xEnd` being refreshed after a render still needs a look.

Since `reloadDoc` no longer has side effects on the record, it can return early when neither the page preview nor the cheque picture is shown. Nothing else depends on it having run. It is also worth confirming that `reloadDoc` still reaches `printToObject`, so the renderer's origin is set before anything reads it.

The tests should stop reading origin fields from the record and ask the renderer instead. In landscape, the page origin should be 7200 and 4140. After printing, it should be the page origin minus 288, with a further 114 on Y in portrait, and text positions should follow it. Printing twice must not drift, because the origin is rebuilt each time. The sample-view outline and the cross-check lines should be measured against the renderer's origin. The signature test should record `xEnd` before a reload and check that it is unchanged afterwards. The layout-loading tests should check the raw margins rather than a derived origin, including the comma-separator case.